A damaged parameter database wedges the application. If the file is not a database, or is cut short or corrupt, every start fails to open the parameter service in the same way, and the only way out is manual cleanup. Callers cannot tell this case apart from an ordinary database failure. Restoring a settings backup also writes parameters one at a time, so a failure partway leaves the settings half applied. Wanted: a distinct, recoverable "damaged" outcome that lets the owner keep the bad file and start fresh from the defaults. Also wanted: an all-or-nothing way to store many parameters, and a way to drop an application parameter.

Today every SQLite failure goes through set_db_error as VK_PARAMETER_ERROR_FAILED, whatever SQLite reported. The service opener can only log the error and give up, and the next start hits the same file again. Opening and running the schema statements is not enough to find damage either: a truncated file can still answer CREATE TABLE IF NOT EXISTS. So after the schema step I want a PRAGMA quick_check that reads every page. Any SQLITE_NOTADB or SQLITE_CORRUPT, from that check or from elsewhere, should map to a new VK_PARAMETER_ERROR_DAMAGED code, value 4, in the public enum.

For recovery I am not deleting the file inside vk_parameter_new. Whoever owns the database should decide, and the bad file is worth keeping for diagnosis. So the header gets vk_parameter_set_aside_damaged. It renames the file to "<db>.damaged-<epoch seconds>" and returns that path, or "" if the rename fails. The -wal and -shm files must move with it, or be unlinked, because replaying them into a fresh database would fail again. The service opener then tries this once and rebuilds from the defaults and the camera profile.

The restore path needs vk_parameter_set_many, taking a std::vector of name/value pairs, so the header now needs <vector>. It runs one transaction, names the first failure, and grows the change serial once when sync is set. It also needs vk_parameter_remove, which returns TRUE when the parameter is already absent. Tests should cover these cases. A garbage file and a truncated file should each give DAMAGED. Set-aside should move the sidecar files, and a fresh open should then succeed. A set_many with one bad name should store nothing and leave the serial unchanged. A repeated remove should still succeed.